A binary cell stream can claim far more columns or rows than it carries sizes for, for example 65536 rows with an empty height list. Loading such a stream should fail with ERivGridError before the grid grows, and leave the existing grid's size and cells untouched. This holds for full grids, rectangles and pastes alike.

Right now ParseStream copies FullGrid, fills Parsed.Widths and Parsed.Heights from the header's ColWidths and RowHeights strings, and then multiplies ColCount by RowCount to get the cell bound for the read loop. Nothing compares the counts with the size lists. A header with 0 columns and 65536 rows and no sizes passes as valid, and so does 1x3 with a single width and two heights. Whatever later acts on Parsed probably grows the grid to those counts first, so a bad stream can resize or disturb the grid before any error is raised.

The writer records a size for every column and row it counts. So I refuse the stream whenever either list has fewer entries than its count. I compare as int64_t so the size cast is sound. The check sits right after the lists are parsed and before the cell loop or any grid work. More cells than the product in the loop still throws EReadError. The test writes header-only records for several shapes, both with FullGrid true and false, into a 3x4 grid holding "kept". It expects ERivGridError and checks that the dimensions and the cell are unchanged.